Today solve_matrix decides rank, singularity and consistency from a 113-bit elimination with no error bounds. Rounding there can make those decisions wrong, even when every entry is an exact fraction. Exact-fraction input should be decided exactly. Anything that cannot be decided reliably should be reported as an error rather than answered wrongly.

Right now solve_matrix decides rank, singularity and consistency with an elimination in 113-bit arithmetic on the entries as typed. Besides bad input, it only throws when the rounding of entries computed with functions or constants leaves a decision open. Rounding inside the elimination itself is never bounded, so a pivot that comes out as a tiny nonzero can be taken as nonzero. That holds even for matrices typed entirely as fractions, where the true answer is known exactly. I mean to carry error bounds through the 113-bit elimination. When every entry is an exact fraction, I check it against an exact elimination. When the bounds on the entries or on the elimination straddle zero, the function throws std::runtime_error instead of guessing.

I could have widened the precision instead, but that only moves the threshold and never gives a guarantee. Probably the parser has to keep enough about each entry to tell whether it is an exact fraction. Tests should pin down a few cases: an exactly singular fraction matrix whose floating-point pivot does not cancel is reported as singular, an inconsistent fraction system is reported as inconsistent, and a decision the bounds leave open throws. The doc comment needs updating to match.